On a database server, two programs logging the same person out at once can leave two open absences in the event log: two rows for one logon whose return time is empty. The server should refuse a second open row per name. A folder's tables keep relying on their writers, who take turns under the table's lock.

Today a TableDefinition carries its fields, one uniqueWhenNotEmpty field and a maxRows limit. None of these can say "a logon may be open only once." That rule is conditional: it covers only the rows whose Time_In is empty, so a plain unique field cannot state it. I'll add a small UniqueWhileEmpty struct naming the field and the field that must be empty. TableDefinition gets it as an optional member that defaults to nullopt, so every existing aggregate initialiser still compiles. eventLogDefinition fills it with Logon while Time_In.

The server side probably turns this into a partial unique index when it creates the table. A folder table ignores it, because its writers already follow each other under the table's lock. Moving an existing folder to a server is the edge case. Old data may already hold duplicate open rows, so moveToServer has to create each table without the rule, copy the rows in, and add the rule only once the breaking rows are mended. A test should pin down that a second open row for the same logon is refused on the server, and that a move with duplicates still succeeds.